Jobs made with Create-Job have no limit today. A client can open any number of them and never send a document. They pile up with no bound, stay forever and never end. A waiting job keeps the printer's connection open, which blocks every other computer and status query. Two Send-Documents sent at once to one job are both accepted. I want a bounded number of unfinished jobs per printer, with a busy answer beyond that. A job that gets no document within the advertised multiple-operation-time-out should be aborted with a message that says why. A job should take exactly one document. The state should still save however many jobs wait.

Right now a Create-Job leaves a held job with no file, and nothing ever ends it. Our `_papplJobCopyDocumentData` override spools the document and always calls `_papplJobSubmitFile`. PAPPL looks for an earlier document before it calls us. A document still on its way has left no trace at that point, so two Send-Documents for the same job that arrive together both get through and both get submitted. The comment in the test claims a thousand documentless jobs stopped every save because they were counted as damage. I still need to check where the save path does that counting and make it skip jobs that are only waiting.

I'll tackle this in three parts. First, `RefuseFullQueue` runs inside `_papplJobValidateDocumentAttributes`, next to the oversize check. It refuses Print-Job and Create-Job with busy once `papplPrinterGetNumberOfActiveJobs` reaches `kMaxWaitingJobs`, and the message says how many jobs are waiting. Second, a small new unit tracks which jobs are receiving a document. `ClaimDocument` returns taken, has-document or ended, all under one mutex. The copy function answers multiple-jobs-not-supported or not-possible as the claim requires, and then flushes the document data. Third, a five-second system timer walks the active jobs of each printer. It aborts any job that has been held without a file for longer than `kDocumentWaitSeconds` since its creation, and it sets a job message explaining why. I could have added a timeout to each connection, but Create-Job returns before any document exists, so no connection is open to time out. That is why I watch job age instead.

The hard part is the race between expiry and an arriving document. The walk collects only job ids, because cancelling takes the printer's lock, which the iteration already holds. Each cancel then happens under `g_mu`, and it re-checks that the job is still waiting and not claimed. A claim and an abort made at the same moment therefore cannot both succeed. A document whose job is cancelled mid-transfer must not be submitted, because submitting would turn the job pending again. So the copy function checks that the job is still held before it submits. The claim has to be released on every path.

A held job must also not keep the device open. `LetGoOfPrinter` closes the printer's connection when no other job is about to print. Beyond that, the timer has to be installed through `WatchWaitingJobs` when the system starts. The advertised multiple-operation-time-out should match the wait.

The test should pin down each of these behaviours. A thousand Create-Jobs succeed, and the next Create-Job and a Print-Job both get busy. A printer attribute set afterwards survives a stop and start, with no "was not saved" in the log. After the restart, new job ids come, because documentless jobs are not kept.

For concurrent documents, I start a Send-Document with half of the PNG, wait for the job, and give the server a moment to claim it. The second full send must then be refused, and the first must finish OK with exactly one label printed. I run the job made for expiry alongside, so its wait overlaps the rest of the test, and then wait up to ninety seconds for it to end. It must end aborted, with "No document came within 60 seconds" in its message. A late document for it must get not-possible, and the next job must still print.